The log writer carries its own loop for pushing a line to the file descriptor, which repeats write-until-done logic the project already keeps in its platform file helpers. It should use the shared routine, with the same behaviour: lines written whole, failures dropped silently.

Today UccLog::line builds the whole line, ending in "\r\n", and takes a write lock with lockLine. It then loops on ::write. It retries on EINTR, advances past partial writes, and gives up when write returns zero or an error. Finally it unlocks if the lock was taken. That loop is a private copy of the general write-everything logic. Other places are folding helpers like this into one shared version, so I want to route this call through the platform writeAll helper and stop keeping a second copy.

Before I swap it in, I need to check what writeAll does. It probably retries EINTR and handles short writes. I also have to confirm it does not throw and does not loop forever when write returns zero. The log must never stop the run, so I discard its result and keep the comment about losing the line. The locking around the write stays as it is. A test should check that a logged line arrives whole and ends in CRLF. It should also check that a descriptor which refuses writes makes line() return quietly.